When a POST goes out through DownloadString_Post and the server accepts it but closes the connection without answering, the request can reach the server a second time without the caller knowing. This is most likely on a connection kept alive from an earlier request. For orders or money transfers this means the action happens twice. A POST should reach the server exactly once per call. A dropped reply should come back as a failure: an empty string and a status code of 0. The client must stay usable afterwards, so the caller can choose to try again with the full body.

Today ZubDotNet::request hands Manager()->post a plain QByteArray. Qt 5's HTTP layer keeps that buffer, and when the connection closes before any reply arrives it resends the request by itself, POSTs included. That is more likely on a reused keep-alive socket that the server has quietly closed. So the body goes out again with nothing to stop it. Our caller only sees the second attempt's outcome and cannot tell whether the server already acted.

Qt has no clean switch to turn off this resend per request. Instead I will pass the body as a QIODevice that cannot be rewound once it has been read. Before the first read, reset() must still work, because Qt probably rewinds the device before sending the first time. After any bytes have been read, reset() fails, and the automatic resend should then turn into an error on the reply, which we already report as status 0 with an empty result. The device needs an explicit size() and a ContentLengthHeader, since Qt cannot learn the length from a QByteArray any more. It must outlive the send, so I will parent it to the reply. That frees it along with the reply instead of leaking it. A new body is built for each call, so a later call starts fresh and sends the whole body again. GET requests stay as they are.

The test should sit in the test class beside the other POST tests. It should use the simulator's drop fault on POST /echo in three cases: a fresh connection, a connection warmed up by a GET, and several calls in a row on a kept connection. After each call, and a short wait to catch any late resend, the server must have seen exactly one request per call, each with the full body. After the fault is cleared, the next call must return the echo with Content-Length 15.